The loading of card faces, backs and card size in the card image set is being simplified, and the tests do not pin enough of its behaviour to show nothing shifted. Today nobody checks that copying the ordinary codes stays within 52 entries, that card height falls to zero when the first face is missing, that a missing back picture yields 0 while the other backs still load, or that back 0 is accepted and stored. Those cases should be covered so the cleanup is provably behaviour-preserving.

LoadImages currently threads one pair of width and height locals through every PictureSize probe, then zeroes them again and probes the first face a final time. Only after that does it copy them into m_nCardWidth and m_nCardHeight. I want a small existence helper for the face and back probes and to read the card size straight into the members. The risk is a PictureSize that writes partial values before failing. The explicit reset of both members on failure covers that. So the test on the broken set should check CardHeight as well as CardWidth, since the old test only looked at width.

The back table gets the same existence treatment as faces, but no test yet covers a missing back. I'll load the broken set again from a fake source that reports one back picture as missing. Then I assert that that back reads 0 while its neighbour keeps its picture id. That shows each slot is judged on its own and nothing leaks between them. For CopyOrdinaryCodes I'll hand it a 53-byte buffer with a sentinel in the last byte. The existing checks on entries 0, 13 and 51 stay, and the sentinel must survive, which pins "exactly 52 written".

The cover clamp changes from an if-and-reset into a single conditional, so the boundaries matter. 4 and -1 are already rejected by SetCurrentBack. Index 0, the lower edge of the valid range, is untested. I'll add SetCurrentBack(0) expecting 0. Because that call also writes the setting, the expected log becomes two Customize/iCover writes, 0 then 2. The rejected calls must still leave no trace in it. SetCurrentBack itself probably needs a glance to confirm it shares that range.